With mingw builds, the printf-format checks on AppendFormat validate calls against the wrong printf dialect. The project links against mingw's C99 printf, so correct calls get false warnings and real mismatches can slip past. The format checks should match the printf actually in use.

Right now AppendFormat carries format(printf, 2, 3) under any __GNUC__ compiler, mingw included. On mingw, GCC's plain printf archetype probably maps to the Microsoft run-time's format rules. This build uses mingw's C99 printf, though, which I expect the build configuration enables. So specifiers such as %zu or %lld probably draw spurious -Wformat warnings, or the check enforces the wrong rules. mingw already supplies the right archetype through __MINGW_PRINTF_FORMAT in its headers. That macro follows whichever printf is configured, so I use it rather than hard-coding gnu_printf.

I'll add a __MINGW32__ branch ahead of the generic __GNUC__ one. This header only pulls in cstddef and cstdint, so the macro needs cstdio, and I include it only on mingw so other platforms don't pay for it. The argument indices stay 2 and 3 because AppendFormat is a member function and the implicit this counts as argument 1. The debug-print header's KOR_PRINTF_FORMAT gets the same treatment so the two stay consistent. A test should compile a mingw build with -Wformat -Werror and calls using C99 specifiers such as %zu and %lld, and expect no warnings. It should also confirm that a deliberately mismatched argument is still flagged.